Removing file associations never tells the Windows shell that associations changed, so Explorer keeps showing stale icons and open-with handlers until something else refreshes it. Unassociating should notify the shell once when something is actually removed. It should stay silent when nothing was registered.

Today the Unassociate tests pin the opposite. After the removal keys for ".kvxtest", ".kvxtest2" and "KvxTest" are gone, the notification count is expected to equal what it was before, with the message "removal does not notify". So unassociation deletes registry keys but sends no change notification, while association presumably does send one. The fix is to have the removal path emit a single notification. It should be one per Unassociate call, not one per deleted key, so the test expects exactly notified + 1.

The edge case that matters is an unassociation that changes nothing. DialogComponent({".kvxtest", ".exe"}) and an empty component both still succeed, and they must leave the notification list empty. That means the notification should probably depend on something actually being deleted, not fire on every call. The form-level test that clears the box and presses OK should also see one notification for the registration and one for the removal, two in total.